The old-format score readers and the code around them still name their constants in the all-caps macro style (lookup tables, limits, unit factors, shared values such as the voice count, the default colour or a reader's "no user style" marker), while the rest of the project uses the k-prefixed camel-case style for constants. The mix makes the code harder to read and keeps names that can collide with platform macros. All such constants should follow the one convention, everywhere they are declared and used, including in tests. Nothing a user sees when loading a file should change.

This reader for the 2.06 format keeps its data in file-local constexpr tables: the articulation names, whose row order matters because old files may give a row number instead of a name; the accidental names with their numeric types; the directed articulations; the thirteen old note-head groups; and the text-style names. It also has plain limits: a millimetre-to-dots factor of 1200 over 25.4, a frame nesting bound of 32 and a bracket column bound of 32. All of these are spelled in all caps, as is the function-local array of staff tags that the current reader shares. The file also uses constants that belong to other code, such as VOICES, Color::BLACK, ReadContext::NO_USER_STYLE and MAX_NESTING, InstrChannel::DEFAULT_NAME, Drumset::PITCHES and rw::MAX_TICKS.

The need is purely one of naming. The project's convention is the k prefix with camel case. All-caps identifiers read like macros and can actually clash with them; a local constant named FAR elsewhere in the engraving code is a likely case, since that name is probably a macro in some platform headers. The shared constants are being renamed where they are declared, so this file has to follow, or it stops compiling.

I prefer a plain rename with no aliases. I could keep the old names as deprecated aliases next to the new ones, but that keeps both styles alive with no end date, and it hides any use I miss. With a clean rename the compiler finds every stale reference, in this reader, in the 1.14 reader's tables and accidental constants, in the instrument template search, and in the tests. I am also not touching the enumerators. SymId, NoteHeadGroup, TextStyleType and DirectionV values such as HEAD_CROSS or UP are a separate convention, and changing them would be a much larger and different job. Color::transparent already has the right form and stays as it is.

Values must not move. The articulation table keeps its 43 rows in the same order, because r206ArticulationSymByIndex still indexes it by row number. convertHeadGroup still maps 1 to 13 onto the thirteen groups and gives HEAD_NORMAL otherwise. The nesting check still skips a frame when depth is at least 32. The bracket column check still refuses a column below 0 or above 32. The ticklen bound and the drum variant depth bound stay the same checks. Only the spellings change. Each accidental and text-style map is still built once from its table, and the shared-tag test still compares against the same twelve names.

The other places follow the same rule. The 1.14 reader's clef and text-style table sizes are used as array bounds, so every declaration and definition that names them has to change together. The template code's staff bound is used both inside the class and from the staff-index helper. The tests name Color's black, the user-style marker and the absent grace index directly, so they need the new spellings too. After that I should search the whole project for any leftover all-caps uses of the renamed constants, since one stale use anywhere breaks the build.

The existing tests are what guard this. They should pass unchanged apart from the spellings. The test that twelve user text styles are accepted and a thirteenth returns the no-user-style marker is the clearest check that the marker's meaning did not change. Beyond that, tests worth keeping or adding would pin an articulation given by row number, the first and last head-group numbers and one out of range, and the nesting and bracket bounds at exactly their limits. Those show the rename touched names and not behaviour.